The HTTP publication client's data connection falls short in several ways. The connection counts as accepted as soon as the TCP session reports it ready, before the server's host record has passed its version check. A ban arrives without its length. When the server asks this client for the base or the user information, the client does not serve it. Transfers show no progress window, and a progress window can stay open after a transfer ends, is refused or is cut. Socket errors produce no message. Login refusals say too little: a service gets no hint that its command-line credentials are wrong, and the unknown-group message leaves the planning blank.

Today the constructor wires `SurCommunicationPrete` to `ClientDonneesSurReceptionHostServeur(true)`, so the TCP session being ready is enough to move the screen to the accepted state. `SurReceptionHostServeur` already makes the same call. The data client refuses a host record whose version fails and closes, so that handler is only reached for a host that passed. I'll drop the `SurCommunicationPrete` hook and keep acceptance on the host record alone. A connection number on its own then accepts nothing, and a refused version stays refused rather than sliding to state 23. `DeconnexionApplicatif` now carries a `parametre`, and I'll pass it through as the `Duree` instead of the hard-coded 0, so a ban's length reaches `FinInterdiction`.

Streams the server asks of us get a `SurPreparerStream` hook and a member, `ClientDonneesSurPreparerStream`. It serves only two kinds: `StreamBase`, written from the current network base with `EcrireBaseDansFlux`, and `StreamInfosUtilisateur`, written from `NetBaseZero()`. It refuses the base kind when no base is loaded, any kind whose base is missing, and any kind whose writer returns a `TErreur` or throws. Each refusal is reported through `SignalerErreur` so the cause is not lost. The writing happens under a progress window titled from the dictionary. I'll hide that window with a small scope guard so that every early return and every exception also hides it, rather than scattering `MasquerProgression` calls.

Receiving has the mirror problem: `SurProgressionStream` only bumps `Activite`. I'll also forward position and total to `ActualiserProgression`. Those values are `uint32_t` and the call takes `int`, so I'll clamp them at 0x7FFFFFFF rather than let a large transfer go negative. When a base arrives, the window switches to "EcranVelLectureDeLaBase" at 0 of 100 while it is read. After a base or user-information read, and on a refused stream, a failed base read, or a lost connection, the window is hidden. Without that, a cut transfer would leave a window on screen.

For socket errors I'll set `SurErreurSocket` on the TCP communication, if there is one. Every error except a send error closes the socket, and `code` is zeroed so nothing is raised. The message combines the error kind's text with the server address and a hint to check the network settings, shown for 25 s. Two kinds need care. A connect error sets `ErreurConnexion` so automatic reconnection stops. A disconnect is how the socket reports the server's own close, and the lost-connection handler already reports that, so I'll show nothing rather than cover its message. An index outside the known kinds falls back to an "unknown" text. The destructor has to clear both new hooks along with the existing ones, so no callback reaches a destroyed module.

For login refusals: an unknown login in service mode adds a second message, because nobody is there to retype the credentials. The test also expects it after a wrong password, probably because that case falls into the unknown-login one; that needs a look. For an unknown group I'll name the planning with `LireNomProfilServeur`. The profile comes from `ProfilServeurConnecte()`, falling back to `ParametreLogin()` when it is 0, and it must be read before the profile number is reset further down.

Tests should pin these behaviours down. Against the in-process peer: no acceptance until a host record passes; a ban's length lands in `FinInterdiction`; a peer-requested stream is served with the user information of base 0; a received base moves the progress window and then hides it. In the unit tests: the exact messages for each login refusal in and out of service mode, including the planning name "Principal", and a lost connection hiding the progress window first.